Comparing two design snapshots keeps every net's pin keys in its own heap-allocated list. A large board has a great many nets, mostly with only a few pins, so these per-net allocations cost a lot of memory and time across both sides of a comparison. The keys should be held more compactly, with a handful of allocations per side instead of one per net. The outcome of the comparison must not change: each net's keys stay sorted and free of repeats, and the nets are ranked exactly as they are now.

Today `keysOf` builds a `std::vector<std::vector<PinKey>>` for each side. It reserves the outer vector, then for every net allocates an inner vector, pushes each pin's key (cut through `cutText` when `netlistKeys` is set), and moves it in. After the interner hands back its renumbering, a free `renumber` rewrites each key through the table, then sorts and de-duplicates every inner vector. `ranks` compares two nets' key vectors with `!=` and `<`. Every net carries its own heap block, size and capacity, and the keys of neighbouring nets sit far apart in memory.

I want one flat array of keys per side, plus an array of offsets where each net starts, with a final entry where the last net ends. That gives `NetKeys`, with `reserve`, `add`, `endNet`, `size` and indexing that returns a `std::span<const PinKey>`. `keysOf` first adds up all the pin counts so it can reserve both arrays once, then appends keys and closes each net. I could shrink each inner vector instead, or keep the nested vectors and add a pool allocator. Both would still keep a separate object per net, and neither makes the keys contiguous. Callers only ever read a net's keys as a whole range, so a span fits them.

Renumbering is the one tricky part, because de-duplication shrinks nets in place. I make it a member, `NetKeys::renumber`. It maps every key through the table in one pass. Then for each net it sorts and uniques that net's slice and moves the unique prefix down to `kept`, where the previous net now ends. The net's start offset becomes `kept` only after `begin` and `end` are taken from the old offsets. The next iteration reads `ends_[net + 1]` and `ends_[net + 2]`, which are still untouched, so overwriting `ends_[net]` early is harmless. The move always goes leftward or stays put, so a forward `std::move` over overlapping ranges is valid. At the end the last offset becomes `kept` and `keys_` is resized to it. With zero nets the offsets probably hold just the single zero, the loop never runs, and the result stays empty. Empty nets come out as empty slices. The offsets are `uint32_t`, so the total key count of one side has to fit in that. That seems reasonable, but I cast it explicitly.

`ranks` now compares spans with `std::ranges::equal` and `std::ranges::lexicographical_compare`. These order the same way the vector operators did, so the ranking does not change.

Other code has to follow the new type. `Occurrences` and `Side` take `const NetKeys&`. `sharedPins` and `NameComparison::comparePins` take `std::span<const PinKey>`, which needs `<span>`, and the key equality check there becomes `std::ranges::equal`. Probably `PinKeys::before` and `after` change type in the header as well. Any other place that indexes these keys or calls `.size()` on them still needs a look, though spans keep most of those uses compiling unchanged.

Tests should show that after renumbering each net holds exactly the sorted, de-duplicated keys it held under the old scheme. That includes nets whose repeats only appear after cutting, adjacent nets that both shrink, empty nets, and a side with no nets. A comparison of two sample snapshots should give the same ranks and the same diff as before.